Three loaders (the project-file loader, the CSV loader and the old-format converter) each repeat the same steps: scan the file, pick CR or LF line ends, open a line reader, and fail with the same error. That is error-prone, and the copies can drift apart. The sequence should live in one place so every loader opens text files the same way.

Today loadCellsFromFile, loadCellsFromCsv and convertOldFile each call scanTextFile and throw CellGridError(cannotOpenMessage(path)) when it finds nothing. Each then builds a TextLineReader with kDefaultChunkSize, choosing LineEnd::CarriageReturn when the scan saw a CR and LineFeed otherwise, and throws the same error again if isOpen fails. Only the UTF-8 check differs: the CSV loader passes oemConvert, the others pass false. I am adding one helper next to scanTextFile that does these steps and returns both the scan and the reader. Callers still need the scan, because the CSV path reads holdsCarriageReturn and validUtf8.

The reader goes behind a unique_ptr. That keeps the returned value movable whether or not TextLineReader itself can be moved, so callers just bind a reference to *reader. checkUtf8 should probably default to false in the declaration, since two callers leave it out. At the same time the loaders take ReadOptions for oemConvert and progress instead of reading them off the grid. A test should cover a CR file, an LF-only file, and a missing path that throws the open error.